The label list on a chart series uses generic method names (Label, SetLabel, Insert, Delete, Clear) that say little about what they act on. There is also no way to copy one series' labels onto another. The list's methods should have names that say they act on label texts, and copying labels from another list should be supported, with every caller updated.

In DescribeValueTexts I take a snapshot of each point's value, label and stored text. The OnGetValueText handler then matches a point by its value and its label, and both places read the label through Labels().Label(index). Once TLabelsList's accessor becomes LabelAt, these two reads only need the new name. Behaviour stays the same: LabelAt still returns an empty string for an index outside the list, and the handler already rejects indexes outside PointCount. I keep the rename a straight one-to-one mapping rather than adding forwarding aliases, so there is one name for each operation. That means every caller moves with it: PointLabel, the axis panel's widest-label scan, the test helpers and the sample chart.

For copying, the new operation clears the list and then inserts the other list's texts slot by slot. It goes through the normal insert path, so it respects the receiving series' points and the list held while painting. Copying a list onto itself has to be a no-op, and the source texts are taken before the clear. The test should check four things: empty slots are copied, points the receiving series lacks are not, a self-copy keeps its texts, and copying an empty list empties the receiver.